The lifecycle and command-pipe tests repeat the same pipe hint text in two tests, so a change to the library's hint wording has to be made in two places. Several comments point at other tests or the fuzz corpus rather than describing the test they sit on. The pipe-command test also checks the all-levels key together with the timestamp toggle at its end, which is not what the test is named for. I want the file tidied: one definition of the hint, comments that describe only their own test, and each test checking only what its name says.

Right now two tests build the same string, the "]please use echo \"help=1\" > /dev/libfifo \n" hint. One copy sits in CommandsThroughThePipeListSetAndHintOncePerWrite before the loop over bad commands. The other sits in ACommandCutByTheReadBoundaryRunsInNeitherRead before the loop over cut and NUL cases. Both compare traced output against it. If the library's wording changes, one copy can easily be missed, and the two tests would then disagree about what the hint looks like. I am moving it to a single static const std::string at file scope, just after the includes, so both tests read the same value. A fixture member would also work, but the first lifecycle test is a plain TEST with no fixture, and a file-level constant keeps the text next to where it is introduced.

The end of the pipe-command test sends "all_level=err;dbg_time=1". It then checks mpp_level, lib_level and time_enable. This mixes two things into a test about listing, setting levels and printing the hint once per write. The keys table above it already covers "all" with field -1 at the err, info and debug levels, so the mpp and lib checks add nothing new. That leaves the timestamp toggle. I am dropping those four lines from here. Whether dbg_time is checked anywhere else still needs a look. If it isn't, it should get its own test, not sit at the tail of this one.

In PoolShapeMainStepRepeatedCallsAndThreads the test sets time_enable to 0 next to lib_level 7. The assertions I can see are about the pool shape and thread names, not about timestamps. I think the line is there so traced lines carry no time prefix. Before dropping it I need to confirm the capture's comparisons don't depend on that prefix, or that the fixture or the capture already resets it. Otherwise the trace checks that follow capture.clear() could start failing. The saved common_profile restore does not cover dbgout_profile, so I won't rely on that.

Several comments name things outside the test: "(The build lines: test_start_levels.)" and "(The fifo fuzz corpus feeds garbage and over-long pieces.)". Those pointers go stale as soon as files move. I am cutting them to what the test itself shows. The LifecycleCallsFromACommandChangeNothing header also lists return values, -1 and EBUSY, that the body checks anyway. I am shortening it to the point that matters: on the scheduler thread, called from a command, start and stop neither start nor wait, and lib_common_main takes not even an enabled adjusting step. The comment above the FifoNode test only repeats its name, so it goes. The note about the key table's field numbers stays, reworded. The formatter may wrap it beside the PrintToString expression, and I accept that.

The <algorithm> include looks unused by what remains. The std::vector comparisons and lambdas don't need it. If some helper in the file does use it, the build will tell me at once. I am also removing a couple of stray blank lines inside test bodies.

Nothing about behaviour should change. A test run should show all these tests still passing, with the two hint checks now tied to one string. The pool's max of 8, min of 2 and live of 2 must be unchanged. The thread-name counts and the cc_level and para_level values after the bad inputs must also be unchanged.